The test sources and headers do not follow one consistent layout. Some statements run past the line length the rest of the code keeps. Trailing comments are padded into columns by hand, and long string concatenations are wrapped in ad hoc ways. Reformatting one file shuffles unrelated lines, which makes reviews noisy. I want the sources brought into the single automatic formatting style the project uses, with no change in behaviour, so that later edits produce clean, minimal differences.

In the report test, one statement checks that the HTML contains the parameter heading for "7 Absent device" followed by the warning paragraph. That single EXPECT_NE runs past the column limit. The formatter wants std::string::npos moved to a continuation line aligned under the first argument. The kld fixture in SlavesWithoutUsableEdsAreNamedAsSuch is a long concatenation of string literals with the variable `absent` spliced into the middle. The formatter breaks it at each `+`, aligns the literals under the first argument of dir.Write, and indents the operands after the splice further. The result looks odd, but it is what the tool produces. If I hand-tune it, the next format run just undoes my work.

The same pass reaches other files. Aligned trailing comments collapse to two spaces before `//`, and this includes the enum, the struct members and the resource id constants. Overlong lines get wrapped, among them the kContextMenu initializer, a ternary message and a long expected-lines vector. The wrapped string literals are still adjacent literals, so they concatenate to exactly the same text. The `+` chains keep the same operands in the same order. I check the escapes in particular: the `\"` around attribute values and the GB18030 byte string must survive untouched. No test should change what it asserts. The check is that the suite still builds and every test passes unchanged, most of all the golden-file comparison, which is byte-exact.